The Parks-McClellan exchange now has a long-filter engine alongside the classical one, but the preferences never remember which engine the user wants. The choice should be saved with the other Options settings and read back on the next launch. A stored value that names no known engine must leave the current choice as it is. This matters because a long-filter choice that is lost at restart has to be set again every session.

At present, WritePreferences stores the integers, flags, grid density and the two dB numbers in a fixed order that ends with m_dMinDb. ReadPreferences reads those same values back, and a stored text that is not a number keeps whatever value is already held. CPreferences is getting an engine member, m_eRemezEngine. Its value has to be written as well, probably as an int under the key "m_eRemezEngine" in the Options section, placed after m_dMinDb so that the write order stays predictable. On reading, I won't simply cast whatever integer is stored. I'll match it against the known engine list, kRemezEngineNames. Any value outside that list, such as 3, leaves the held engine untouched, which matches how bad numbers are already handled.

The preference tests need three updates. The expected write order gains the new key at the end. The round-trip test sets the engine to Robust so the read-back covers it. The "keeps the value held" test stores 3, starts from Classic, and checks that Classic survives. The preferences dialog also needs a combo box so the engine can be chosen, and the shell test should confirm that choosing "Long-filter" stores 2.